The per-pixel operations in this file publish their results by building the new document themselves: they create it, copy the source, write the pixels, set the caption, add the FITS history line, refresh the document list and display it. Other image filters probably do the same job elsewhere. The result window should be produced exactly the way other filtered results are, so captions, history and display stay consistent and the sequence is not kept in two places.

Right now intoNewDocument copies the current document's floating-point plane, applies the rule, then does all the publishing inline. It calls CreateNewDocument with the source's width and height and itImageFrame, copies the source into the new slot, writes the plane back with CopyToFPDImage, sets a caption of the form "[new] what: [source]", appends the history, updates the DisplayPanel document list and calls DisplayImage. I want all of that to go through Filters::ShowFilteredDocument(source, plane, what, history) instead, so this file stops knowing about document types and the display panel, and their includes can go.

The function still has to return the new document's slot. I return DocManagement::CurrentDoc after the call, which probably holds because creating a document makes it current, as the current code relies on. I should check that ShowFilteredDocument does leave the new document current and builds the same caption format. A test should run one of these operations and check that a new document appears with the processed pixels, the source's dimensions, the expected caption and the history entry, and that the returned slot is that document while the source stays untouched.